Preparing a comparison is slower than it needs to be on large drawings. Building the changes image first duplicates the whole page of the shown side (original or revision). The colour-remapping step then reads and rewrites every row of that duplicate, so each row travels through memory more times than necessary. I want the changes image produced with less memory traffic. The result must not change: the same pixels, palette, resolution, orientation and mark colour entries as now. The public mark-entry helper must keep working for callers that already have a bitmap in hand.

Today `PrepareComparison` calls `L_CopyBitmap` to duplicate the shown side into `fChanges`. It then calls `MakeMarkEntries` on that copy. `MakeMarkEntries` walks the bitmap in row bands through `ForRowBands` and records which palette indices occur, skipping 8-byte words equal to the previous one. It builds a LUT, and unless the mapping is the identity it walks the bitmap again to rewrite each row in place. So a full copy pass comes first, and then a scan pass and a remap pass. By the time the remap touches a row, that row has long left the cache.

The copy itself is the pass I can fold away. The scan only needs to read pixels, and it can read them from the shown bitmap directly. The remap pass visits every row of `fChanges` anyway. If that pass copies the row from the source just before remapping it, the data is written once and remapped while it is still hot. So I make the core routine take an optional source bitmap. With a source, the scan reads from the source, and the remap pass runs even when the LUT is the identity, because it is now the only thing that fills the destination. In that identity case it copies the row and continues. `MakeMarkEntries` keeps its signature and simply forwards with no source, so existing callers behave exactly as before.

This only works if a row of the new bitmap can take a straight `memcpy` of a source row. I create `fChanges` with `L_CreateBitmap` at the shown side's width, height and bits per pixel. I take the fast path only when `BytesPerLine` matches and the shown bitmap has a palette. On that path I copy the 256 palette entries, the resolutions, `ViewPerspective`, `Order` and `nColors` by hand. Otherwise I free the new bitmap and fall back to the old `L_CopyBitmap` followed by an in-place remap. I considered keeping `L_CopyBitmap` and only merging the scan into the remap. That does not work, because the scan must finish before the LUT exists, and the copy is the redundant traffic anyway.

Edge cases need care. The `memcpy` into `fChanges.pPalette` assumes `L_CreateBitmap` allocates a palette for an 8-bit image, and I still need to confirm that. I also need to check which other `BITMAPHANDLE` fields `L_CopyBitmap` would have carried over and whether anything downstream reads them. If some do matter, they must be added to the hand-copied set. Bands are computed from `scanned` in the first pass and from `Changes` in the second. They agree because both bitmaps have the same height, but that relies on `ForRowBands` depending only on the bitmap's dimensions. On the fallback path the source is null, so the scan and the in-place remap are exactly the old code.

The word-skipping in the scan uses `scanned.Width`, which equals the source's width. In the remap pass, the copy uses `Changes.BytesPerLine`, which matches the source by the fast-path condition. So padding bytes are copied too, as `L_CopyBitmap` would have copied them.

A test should check that the bitmap from `PrepareComparison` is pixel-for-pixel and palette-for-palette identical to a `L_CopyBitmap` plus `MakeMarkEntries` result. It should cover both `ShowChangesOriginal` settings, and it should cover an identity-mapping palette, where a bug would leave rows blank. It should also check that the returned deletion and addition indices match, and that resolution and view perspective survive. Where I can force mismatched row strides or a missing palette, it should exercise the fallback path as well.